The block path of this saturator has to be faster. Today its contract promises results identical to running process and processDry sample by sample, and that rules out restructuring the low-pass filtering. A small, documented deviation from the sample form is acceptable if it buys throughput.

Right now processBlock evaluates the nonlinearity for the whole block first, in a vectorisable loop. Its comment still says it gives "the same results" as process and processDry. That promise leaves the low-passes as a strict serial recurrence, one sample after another, and they become the bottleneck once the nonlinearity is vectorised. I plan to run the low-passes eight samples apart so independent lanes can proceed together. Reordering floating-point operations that way breaks bit-exactness, so I'm restating the guarantee: agreement with the sample form within a few units in the last place. The work buffer requirement stays workSize (n), and a null dry still skips the dry companion.

processDriveRamp shares this machinery. Its comment should say its low-passes run the way processBlock runs them, so no one assumes the ramp path is exact. Any existing tests that compare these paths to the sample form with exact equality need switching to a ULP tolerance. Tests should also cover n not a multiple of eight, very small n, and a null dry.